The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. Reformat the benchmark helpers and benchmarks to match the formatter's output so they stop showing up as formatting noise. Behaviour must not change.

This is a formatting pass only. In the timing helper, the line in bestMilliseconds that takes the minimum of best and the elapsed steady_clock duration runs past the column limit. The signature of measureAgainstFloor, with its default empty prepare lambda, also runs too long. In the benchmark files, one-line bodies such as BM_SearchMatchingNothing break the style. Calls to bench::measureAgainstFloor that pass two lambdas are wrapped so that the second lambda's body hangs off the end of the call. I am breaking each line where the formatter would, so a later run of it leaves these files unchanged. I am not hand-choosing the wrapping points.

Nothing semantic moves. The min over runs stays, the default Prepare argument stays, and so do the argument order and which lambda is work versus prepare. The BENCHMARK registrations, iteration counts and error checks stay as well. The check is that the benchmarks build and run as before, and that the formatter reports no further changes.